After running a typed line, the command loop cannot tell which table command the line named. It has to look the word up a second time, for things like ending the loop on q or reading a command's marks. When the stack or memory is missing, the line is not recognised at all. The interpreter should report which command the line named, even when nothing can run.

Today `interpret_command` returns nothing, and it gives up before any lookup when `calc.stack_size()` or `calc.memory_size()` is below 1. The lookup lives inside `run_command`. It tries `find_prefix_form` first and hands the whole text to `form->run`, so each prefix routine must skip its own prefix; `register_number` scans from position 1 for that reason. Any caller that wants the command row has to repeat `find_typed_command`. The table's q is now a no-op and the loop itself ends on it, so the loop must learn the row from the interpreter, and that must also work with no arrays.

I will do both lookups first, outside the array check, and return the `Command*` on every path, nullptr when a prefix form matched or nothing did. `run_command` then takes the resolved `Command&`. Prefix forms get `text.substr(form->prefix.size())`, so `register_number` scans from 0, and the store and recall routines take a bare number. Every other prefix routine also needs a look to make sure it expects the stripped text. The `bad_alloc` handling keeps wrapping both kinds of run.

Tests should check the following. q's row comes back even with empty arrays. A prefix entry such as ">3" returns nullptr yet stores into register 3. An unknown word returns nullptr and changes nothing. The returned pointer is the table's own row, whatever the case of the typed letters.